Band summaries and event scans over a range still read every chunk's points, even when a measurement's rollup would stand in for them. They should use rollups where those give the same figures. Where they don't, they should fall back to the rollup's chunks. The point is to read fewer points on large sites without changing any result.

Today the header declares functions that take chunks in time order and read points only where events may start or run, or where a piece's stored band figures do not serve. If a caller hands them measurement rollups, though, a rollup is all-or-nothing. A rollup that covers a spot where an event may begin, or one the range cuts, or one whose stored band was taken with other factors, would give wrong figures if used whole. I want a function that takes the chunk list, the range, a way to expand a rollup into its parts, the factors and the limits, and returns the list to hand on. Each rollup that would be read gets replaced by its parts. A rollup that is quiet, whole and band-serving stays as one piece. For this I need the chunk-level quiet test and the band-serves test that the other file splits out of Quiet and BandOfPiece.

The edge cases are these. An event may run on from the previous chunk into a quiet rollup, so a quiet rollup after a non-quiet neighbour must still be split. A range cuts a rollup at either end. A rollup's stored band may have been taken with different factors after a scaling change. A test should check that statistics and band summaries over ranges that hold whole measurements, cut them, follow a rescaling, or follow a removal all match the plain chunk path. Whether a download split around an earlier one really has no rollup still needs a look.